The station's output files (noxa.xml, mag.jpg, temp.jpg, noxagraf.hex and the saved chart images) are looked up and written relative to the process's current working directory. They should go in a given folder, so tests and the station no longer depend on, or change, the working directory.

In StationTimingTest, the checks for noxa.xml, mag.jpg and temp.jpg use bare names, so they only pass while the process sits in the scratch folder that test::ScopedWorkDir sets up. The same holds in the startup, chart, main-window, day-buffer and replace-file tests. DayBufferFile is now built with form, days and a directory, dir.Dir(), so the station's files are probably headed for that folder rather than the working directory. The tests should then name the folder outright, building dir.Path() plus "/" plus the file name, instead of trusting the working directory. Changing the working directory back and forth is global state, and it is fragile if tests ever run side by side.

Here the test itself still checks the same facts. No noxa.xml exists before the tenth tick. Both chart images exist from the start-up chart point. The snapshot starts with the expected date and time. I only need the paths to point into the scratch folder. Whether the station code itself writes noxa.xml and the images there still needs checking elsewhere.